Per-thread state is still declared as plain thread-local objects in several places, including the stack of handled script exceptions. Such state should come into being only when a thread first stores something in it. A thread that only asks questions should not cause it to be built. Asking for the current exception reference, or raising one, on a thread that has handled nothing must still answer as today: reference 0, or the "Invalid object reference" error.

Today the handled-exception stack is a plain thread_local THandledExceptions. The THandledException constructor pushes a pair of the next exception reference and the exception_ptr, and the destructor pops it. CurrentExceptionRef returns the top reference, or 0 when the stack is empty. RaiseExceptionRef rethrows the entry whose reference matches a nonzero ref, or throws EMathParserError("Invalid object reference"). Every one of these touches the thread-local, so even a read builds it. I am wrapping this state, like the other thread-locals being converted together with it, in a per-thread holder. Its Get builds the object on first use. Its IfMade returns a pointer, or null when nothing was built. Only the constructor of THandledException needs Get, because it is the only writer that has to create the stack.

The destructor can use IfMade without a check, since the constructor on the same thread already built the object; a short comment should record that. The readers have to treat null as an empty stack. CurrentExceptionRef then gives 0, and RaiseExceptionRef falls straight through to the same "Invalid object reference" error. The ref != 0 guard stays, so 0 never rethrows. Tests should pin down three things. On a fresh thread, both readers behave as before without building the stack. Nested handled exceptions push and pop in order. A matching nonzero ref rethrows the stored exception.